Several test files open the diary file over their own SQLite connection and walk the rows by hand, each with its own copy of that code. One of them opens read-only, which can leave WAL log files behind when it closes. The tests should share a single reader that returns every row of a query and leaves no such files.

Today the shared test header has a rawQuery in this file that gives back one value, and a migration test defines its own rawQuery that opens a connection, steps every row, joins each row's columns with "|" and joins the rows with newlines. The saving-while-typing test has a storedColumn that does nearly the same thing but opens with SQLITE_OPEN_READONLY and closes with sqlite3_close. The comment in the migration test explains the danger of that: a read-only connection to a WAL diary leaves its log files behind. I want one helper in this header that returns the rows as a QStringList, opens read-write and closes with sqlite3_close_v2. A list is better than a newline-joined string because storedColumn compares a list directly, and the migration test can still join the list itself.

Both callers should then become thin wrappers, and the typing test no longer needs its sqlite3 include. If the open or the prepare fails, the helper should return an empty list rather than crash, and it should still finalize the statement and close the connection. A test should check that a single-column query yields exactly the stored values, in key order.